A recorded run in which the station sends no state record at all currently ends as a normal success. Such a run should count as a failure. The CLI should report whether the station stayed silent or sent only lines that were not state records, so scripts and users can tell an empty recording from a real one.

Right now TfmMain has no record of what a run received. decodeLines drops any line the decoder rejects and then moves on. The recorder only knows whether the station started measuring and why the run stopped, so a run with zero readings leaves with kExitDone. I will give TfmMain a small public struct holding two counters: lines decoded as records and lines rejected. decodeLines increments them, acDeviceStartExecute resets them, and RunLines() returns them by const reference. I prefer this to asking the chart sink or the journal for a count, because those hold what was kept, not what arrived. They also cannot tell silence apart from garbage.

In the same header I am declaring watchLink. It is a single place to install the event handler, which connect and adoptDevice each duplicate today, and it now also treats StartFailed as a lost link. The recorder maps an empty measuring run to kExitLinkLost, and the usage text and enum comment have to say so. Tests should cover a silent station, a station that sends only non-record lines (checking that singular and plural are worded correctly), and the counters being reset between runs.